The README's pictures are produced by screenshot tests spread across three unit-test suites. Each test is skipped unless ORVANE_SCREENSHOT_DIR is set. The pictures should instead come from one dedicated, repeatable step that captures every dialog in the states shown in the README. The suites should go back to checking behaviour only.

Right now the chooser suite has a Screenshots test. It checks ORVANE_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is unset, then grabs the dialog in the geographic state and again after picking the projected kind, the UTM category and zone 50 north. The editor and edit-list suites carry similar tests. So the pictures depend on running the whole test binary with an environment variable set. They also show up as skipped tests in every ordinary run. A save that fails is reported as a test failure, although nothing is wrong with the code's behaviour. The README also wants a Simplified Chinese chooser, which these tests never produce.

I am moving all the captures into a small standalone program. It takes the output folder as its argument and defaults to Qt's offscreen platform. It drives each dialog through its controls, as the tests did: combo picks emit activated so the handlers run, and clicks on the parameter list are real mouse clicks. It prints each path it writes and counts any failed saves. This means deleting the Screenshots test here and the matching ones in the editor and edit-list suites. The build has to gain the new target, and that still needs a look. The remaining tests here stay as they are. The README then needs to point at the new program.